Removing duplicate nodes from a list costs more than it should. Every call allocates a hash set and a second vector, even when the list is empty, holds a single node, or holds only a handful. The function should keep its result: the first of each node, in the original order. Common short lists should stop paying for allocations they don't need, since this sits on a hot path alongside other parsing and loading speed-ups.

Today `Unique` always builds an `std::unordered_set<INode *>` and a fresh `lUnique` vector, walks the input, and keeps each node the first time it is seen. That costs heap allocations and hashing on every call. Most lists here are probably tiny, so the overhead outweighs the work. For fewer than two elements there is nothing to drop, so I return right away. For lists up to 32 nodes, I compact in place with a linear scan: for each element, `std::find` checks the already-kept prefix `[0, lKept)`. If the element is not there, it goes into slot `lKept`, and at the end I resize to `lKept`. This is quadratic in the worst case, but at this size it stays cache-friendly and allocates nothing.

Longer lists keep the hash-set path unchanged. A test should check that both paths keep the first occurrence and preserve order. It should cover sizes 0, 1, 32 and 33, inputs that are all duplicates, and inputs with no duplicates. I also need to confirm that `<algorithm>` is included for `std::find`.